The soak test's check on the player's elapsed level time is too strict. It uses a flat 0.5% tolerance, which does not account for the shortfall while the tick's frame-time average is still filling. The check should tolerate exactly that start-up gap plus a small drift, so that it passes for the right reason and still catches real timing errors.

Right now the soak test compares frames times kFrameMs against player->GetStats().GetElapsed() with a tolerance of 0.005 times frames times kFrameMs. That proportional band says nothing about where the error comes from. The elapsed figure probably falls short during the first frames, while the tick's frame-time average is still filling over kFrameAverageCount frames, so part of the gap is a fixed start-up amount, not one that grows with the run. A flat 0.5% is too loose to catch real drift on a long soak and only loosely describes the warm-up loss.

I am splitting the tolerance into two terms. One is a fixed allowance of kFrameAverageCount frames of kFrameMs for the warm-up. The other is a tighter proportional term, 0.001 times the total. A comment will explain the warm-up allowance. kFrameAverageCount must be visible to this test, and I still need to check that it names the averaging window the tick actually uses.